The blur test that refuses one source tile mid-run and expects a clean failure only uses single-channel images. The comment being introduced says one case copies rows and the other reads rows in place, so the multi-channel path may never be exercised when a source tile read is refused. We want the same checks to hold for a three-channel image too. After the refusal there should be exactly one "Error get tile to read" report from vexBlur, the destination should be unchanged, and no tiles should be left outstanding.

Today the tail of WideTiledImagesMatchUntiledAndStopAtARefusedTile builds one pair of 8-bit, one-channel tiled images, 100 by 1100, with source tiles of 56 by 24 and destination tiles of 40 by 16. It refuses read access to source tile (2, 3) and calls vexBlur with a 5 by 5 kernel anchored at (2, 2). It then asserts a single log entry with VEX_StsError, the context text, the function name, destination bytes equal to the snapshot, and zero outstanding tiles on both sides. After that it resets the error status. This covers only one channel count. My understanding is that vexBlur takes different row paths by channel count: for one channel it copies rows, and for three it reads them in place. That is what the comment I'm adding will say, though I still need to confirm it in the blur code. If that holds, the in-place path has its own early-exit and tile-release logic, and nothing tests it against a refused tile.

The cheapest way to cover it is to wrap the existing block in a loop over nc in {1, 3}. Each iteration gets fresh images, a fresh ReportLog and its own error-status reset. A separate test function would just duplicate the body. Resetting with vexSetErrStatus inside the loop matters, so the second pass does not start with a stale error.

The test should pin down four things for both channel counts. The failure is reported exactly once, with the same status, context and function name. The destination stays untouched. Every acquired tile is released on both images. If the three-channel path leaks a tile or writes a partial strip before failing, the outstanding or bytes checks will catch it. No production change is implied by the test itself.